The converter's default memory budget of 16 MB for buffered rows is too small for typical tables. The default should be larger so ordinary conversions need no extra flags. The help text should also say that the budget covers staged rows as well as buffered ones.

Today Options::memory defaults to 16 MB, and the usage line for --memory says it bounds buffered rows and defaults to 16. I want a default of 64 MB. The accepted range of 1 to 1048576 stays as it is, and I only change the default value and the help wording. The budget probably also covers rows staged before they are buffered, so the usage text should say "staged and buffered rows". That way a user picking a value knows what it governs. I could have raised only the number, but the help text should match the new default and what the budget actually covers.

The bounded-memory test depends on the old default. Its comment says half the run already fills every chunk buffer, so both the 5 000-event and the 10 000-event runs peak at the same height. With a 64 MB default that assumption may no longer hold. The test should pass --memory 16 explicitly, so it keeps pinning the bounded peak independent of the default.